The tests need a decimal-comma locale in more than one place, and today each place does it separately. The scripted-UI helper header has its own RAII class. The ini-file test hand-rolls a locale loop and resets LC_NUMERIC to "C" by hand. The finishing tests have no locale check at all, so the FINAL processing record is never verified under a German-style locale. I want one shared, self-restoring guard that any test can use, and the record format should be checked under it.

Right now this helper header defines `CommaDecimalLocale`. It remembers the previous LC_NUMERIC in its constructor. It then tries "de_DE.UTF-8", "de_DE.utf8", "de_DE", "fr_FR.UTF-8" and "ru_RU.UTF-8" in that order, and it restores the previous value in its destructor. The ini-file test `NumbersIgnoreTheUsersLocale` works differently. It loops over its own, different list of names. On the normal path it sets LC_NUMERIC back to "C" at the end rather than to whatever was there before. If an assertion aborts the test, the reset probably never runs, and the locale could leak into later tests. I also want the finishing test to check `finalRecord` under a comma locale. The window program runs with the user's locale, while the record reader accepts only '.'. Including this scripted-UI header there just to get the locale class would drag in unrelated UI test machinery.

So I'll move the class into its own small header, comma_decimal_locale.h, inside a `suite_testing` namespace, and include it from here. A using-declaration keeps current callers of the unqualified name compiling, and with the class gone `<clocale>` is no longer needed in this file. The ini test should switch to the guard and skip when `active()` is false. The finishing test should compare the record against the same string both before and after switching to the comma locale, skipping when no such locale is installed. I should check that the shared list of candidate names is broad enough for the machines this runs on.